At every echo the terminal log re-renders the whole unfinished raw line and replaces the last line. A text view showing the log therefore has to redraw that line even when only a few bytes were added. The log should report just what changed, so the view can apply a small edit and stop redrawing the full line on each echo.

Today TerminalLog::Show renders all of raw with RenderLogText, clears the last line and refills it, splitting on '\n'. The only output is the lines() deque. The link hands over the whole unfinished line each time, and that line only grows, so most of the work repeats. I want Show to return an edit: how many characters of the last line to keep, plus the rendered new text. That needs the raw bytes the last line currently shows, which means a lastRaw_ member. It also means Clear must reset lastRaw_ as well.

A trailing CR is the tricky case. It renders as a control picture, but a following LF can turn it into part of a break. So I treat it as unstable: I pull it back from the kept count and drop its 3 rendered bytes. On the last line one raw byte is one character, so the keep count can be measured in raw bytes. If raw is shorter than the stable part, or differs at its last byte, it is not a continuation and I render everything from zero. After a LF, lastRaw_ holds only the tail. On the link side, ReaderLink::Echo can look for the last LF starting one byte before the old length, because a width break can land before a trailing CR. The test should cover a CR becoming part of a break, a plain append, and a reset.